The source tree does not match the project's formatter. Running it over the code today rewrites a lot of files. Some template declarations sit on two lines and others on one. Some small bodies are packed with two statements on a line while one-statement bodies are spread over four. Some long lines pass the column limit and others wrap early. This noise turns up in unrelated reviews and makes real edits harder to spot. I want every file, including the COM test model, to already be in the formatter's output, with no change in behaviour.

This work is only about layout. In the test model, `ModelObject` holds the members of `IZVObject` and `IZVComponent` that components and the project share. Its template header sits on its own line above the class. Each out-of-class definition also breaks after `template <class Derived, class I>`: `get_Project`, `get_Application`, `collection`, `get_Collection` and `get_Components`. Several accessors pack two statements onto one line, such as `{ *pVal = Bstr(name); return S_OK; }`. These are `get_TypeName`, `get_Name`, `put_Name`, and the `get_Name` and `get_Count` of the collection-like classes further down. The formatter treats these differently from how they are written, so every format run rewrites them.

The cause is a style mismatch, not a fault. From what the formatter does elsewhere, it joins a template header onto the declaration that follows when the result fits the column limit. It only folds a function onto one line when the body is a single statement. A body with two statements, an assignment and then `return S_OK;`, does not qualify. So those accessors have to open into the usual four-line brace form. A body with one statement that fits, like `InterfaceSupportsErrorInfo` in the SQL classes, `get_Object` in the schema collection, or `CMatchCollection::add`, goes the other way and collapses onto one line.

I could hand-edit just the lines a reviewer complained about. That would leave the tree half-formatted, and the next run would turn up more. The better route is to run the formatter over the whole tree and commit its output as is. Then the check is simple: a second run produces nothing. Hand-tuning any spot against the tool would only bring the noise back.

The edge cases are the lines near the limit. Some joined template definitions, such as `ModelObject<Derived, I>::get_Collection` with its `const Bstr&` and `IZVCollection**` parameters, come out long. I leave them wherever the formatter puts them and do not wrap them by hand. `CSchemaComponent::get_compatibilityList` goes the other way: as a one-liner it passes the limit, so it opens into a braced body while its shorter neighbours stay on one line. In the SQLite test setup, the long `runSql` initializer list and a long `EXPECT_EQ` get rewrapped. In the same file, an `ASSERT_EQ` around a `zv::advise` call also gets rewrapped. An `if`/`else` that put each statement on the same line as its keyword gets split onto separate lines. An empty constructor body `{\n}` becomes `{}`. None of this touches tokens inside string literals. That matters for the SQL text with quoted identifiers, semicolons and non-ASCII table names.

Nothing outside layout should change. `get_Project` still hands out `project` with an `AddRef` and returns `S_OK`. `get_Application` still returns `E_FAIL` when there is no application. `get_Collection` still answers an empty collection for an unknown name, and `get_Components` still forwards to `get_Collection` with "Components". The comments stay exactly where they are. I should check the other touched files for any macro or preprocessor line the formatter might reflow oddly. If one turns up, it probably needs a format guard rather than a rewrite.

No new test is needed, because behaviour is unchanged. The existing suite, including the parameterised SQLite tests over both paths, should build and pass untouched. What matters is that the formatter is idempotent over the result: a fresh run leaves every file byte-for-byte the same. A format check in the build would keep it that way.